For a single state, `--format markdown` or `--format latex` writes one very wide row of every default column. A report cannot use that as it is. The plain table format already prints one readable block. Markdown and LaTeX should give something similar: the settings first, then tables with a row for each bus.

There should also be a way to write each phasor in one cell as magnitude and angle. It should be refused where it makes no sense.

The help text also needs tidying so that a man page can be made from it. The long column lists now cannot break across lines.

Today `LayoutOf` sets `blocks` only when the format is Table, there is a single row, and no `--columns` was given. Every other format, Markdown and LaTeX included, falls through to aligned rows of `DefaultColumns(options.extras)`. For one state that is a header of dozens of `{bus}_a_mag`-style names over one line of numbers. It is the right shape for CSV, JSON and sweeps, but it is unreadable in a document.

What I want is for Markdown and LaTeX to also go down the block path. Their block is a sheet: the five setting lines, then a table per section, the bus sections each with a row for each bus. So the `blocks` condition becomes "not CSV and not JSON", with the same one-row and no-columns limits. CSV and JSON stay row formats because they are meant to be read back; the help says the CSV is valid batch input.

I could add Markdown and LaTeX to the existing condition by name. Excluding the two machine formats says the intent better: every human format gets a block. The sheet writer itself belongs in its own place, calc/sheet.h. It needs pieces that were private to the writers. `LatexText` becomes public. A `SettingLines` helper gives the same Fault, Angles, Ratios, Proximity and Transformers lines to the text block and the sheet. The section headings become shared constants. I also make the rounded decimals named constants, so that a sheet can align or describe them without repeating 3 and 1.

Polar form is a sheet-only idea. `--polar` sets `options.polar`, and `RowLayout` carries it as `polar`. `ParseCommandLine` has to refuse it whenever no sheet will be written: with `--batch`, a sweep, `--columns`, or a format other than markdown or latex. The check reads `options.format` directly, so `--polar` alone, with the default table format, is an error too. That seems right, because the table block has no cells to merge. The message says what to give instead. The `--format` help also has to say that one state in markdown or latex is a sheet of tables.

The usage text needs work for a man page generator. I add an "Options:" heading before the option list. I put a blank after each comma in the column lists, so lines can break there. I rewrap the batch and sweep paragraphs to fit, and move the RFC 4180 sentence up next to the column list it qualifies. The examples get a "$ " prompt and each fits in 66 characters; I add a markdown `--polar` one and a `--columns` one. The examples that no longer fit go. The exit status paragraph and the `BugReportLine()` call leave this text. Where they are printed now, perhaps the man page or a separate path, needs a look before I drop them, so that nothing is lost from `--help` by accident.

Tests should pin the whole Markdown output for the default single state. That means the settings list, the bus table with escaped pipes in headings like `\|Va\|` and the `∠` columns, and then the sequence table. They should do the same for LaTeX escaping of names. Other tests should check that `--polar` changes the cells, that each forbidden combination gives the usage error, and that sweeps and `--columns` in markdown still write aligned rows.